The German "invalid file name" error message shows a garbled umlaut, depending on how the source file happens to be saved and compiled. The message should always come out as the same single-byte character that the program's other German text probably uses. The source file should also be plain ASCII and match the project's line-wrapping style.

When `FileErrorMessage` handles ENAMETOOLONG, EINVAL or EISDIR, it sets `reason` to a literal with "ü" typed straight into the source. What bytes end up in the binary depends on the file's encoding and the compiler's execution charset. A UTF-8 source gives two bytes, while the rest of the output probably expects a Latin-1 style single byte. I'll write the character as the escape `\xFC`. That pins down the exact byte no matter how the file is saved, and it keeps the whole file ASCII. I'm not converting the message to UTF-8 or changing compiler charset flags, because that would affect every other string the program emits. One edge case: a hex escape keeps reading hex digits. It works here only because the next character, "l", is not one. Splitting the literal would be needed if it were.

While I'm in the file, I'll reflow `ReadTextLines` and the temp-name expression in `WriteFileAtomic` to the formatter's style. Neither change alters behaviour. It's worth checking other files for the same kind of raw non-ASCII literal. A test should check that this error path yields a reason containing the single byte 0xFC and no UTF-8 pair.